The hand-in benchmark no longer matches how a paper is graded and kept. It still fills in true/false answers as the two tick cells of the old grids, plus choice letters, and it asks the grader to look up right answers in the database. It then stores only the total and the remark. Grading now scores a paper against the right answers drawn with its questions, and a stored result can carry the answers given. The benchmark should time that real path, full sheet included, and still insist on the expected total.

Right now `allRightSheet` builds true/false answers as a pair of "-1"/empty cells plus a key string, and choices as a letter plus a key string. `GradePaper` takes the connection, the sheet and the session, and the stored `ExamResult` is built inline from date, student id, total and remark. The grading code no longer works that way. `GradePaper` takes the judge and choice questions as `DrawnQuestion` lists and scores each one against the right answer it was drawn with. So the benchmark has to describe the paper in that form.

I'll give the benchmark its own small sheet holding two vectors of `DrawnQuestion`. Each all-right question gets an integer key, and the two answer fields (probably the right answer and the answer given) carry the same value. That value is "1" for odd true/false keys and "0" for even ones, and "B" for every choice. The text and options fields stay empty, since grading probably doesn't need them. Building the questions directly is simpler than driving an `ExamPaper` through drawing. Drawing would mix bank reads into the timed loop and depend on seeds.

For storing, I'll fill an `ExamResult` field by field and set `hasSheet`. I'll also copy in the paper's sections and the judge and choice lists, so the timing covers the journal entry that now keeps sections and per-question answers. That entry is probably the heavier write. The round check stays as it is: each round must come back `StoreOutcome::Stored` with `paper.total` equal to `kExpectedTotal`. That pins down that the new answer encoding still scores every question right.